Tessaro ignores files named on its command line. Launching it with files, from a shell or through a file manager's "open with", should add those files to the main window at startup, just as dropping them on the window does. Broken or missing files should be reported the same way a drop reports them.

Right now AfxWinMain builds the QApplication, sets the numeric locale and goes on. Any arguments Qt leaves after taking its own options are dropped, so nothing reaches the main window. The window already handles WM_DROPFILES, with its own filtering and error messages. I want the command line to go through that same path instead of a second loader. So here, straight after the QApplication exists, I take QCoreApplication::arguments() minus the program name, which has Qt's options removed. I pass that list to SetCommandLineFiles.

That function makes each path absolute against the current folder and keeps links as named, since a real drop carries absolute paths. CDialog later posts the pending files once to the main window, queued so the window paints before any message box appears. The test needs to check several things. A relative name resolves as if it were dropped. The rows and messages match a real drop. Nothing is added before the queued delivery, and a second window gets nothing.